The file-handling tests each build their own scratch directory: a per-process, per-test-name folder under the system temp path, plus private helpers for building paths, reading bytes back and writing contents. Other test files need the same scaffolding, and copying it into each one invites drift. The wanted outcome is one shared temp-directory fixture that these tests build on, with unchanged behaviour. Short loops in the tests should also read the same way throughout: a single-statement body stays on the same line as its `for` or `if`.

Today FilesTest derives straight from ::testing::Test. Its SetUp works out a directory under fs::temp_directory_path() from the pid and the current test name, clears it and creates it. TearDown resets the permissions to owner_all and then calls remove_all. The class also defines path(), bytes() and write() and holds the dir member. Nothing here is specific to this file, so I am moving the setup, the cleanup, path(), write(), a read() and dir into a shared TempDirTest in TempDir.h. Before relying on that, I still need to check that TempDirTest supplies those members with the same meaning, including a per-test directory name that does not collide with other tests.

FilesTest keeps what is particular to it. Some tests strip permissions from the directory, so its TearDown still restores owner_all first and then hands off to TempDirTest::TearDown() instead of calling remove_all itself. If the permissions were not restored, cleanup could fail on a locked directory. I keep bytes() as a thin alias over read() so the test bodies stay as they are. entries() stays local because only this file counts directory entries, and it goes on using the inherited dir.

At the same time the short `for` and `if` statements with a single-statement body get joined onto one line, both here and in the other test and source files, to match a formatter setting. These are layout-only edits. Every existing expectation stays as it is. The test that should pin this down is the existing suite still passing: SaveWritesCrLfLinesAndLoadReadsThemBack still sees exactly one entry after saving, and every test still starts from an empty, writable directory.